The main window still has to be told by its caller which directory holds config.ini, the results tables and the question bank, and the help window is told the same way. The small programs pass QDir::currentPath(), so started from any other directory the window looks for its files in the wrong place. Every test, tool and the screenshot writer also passes its own path. The window and the help should find their files wherever the program's directories say, so that the location is decided in one place and no caller can get it wrong.

Today THlavniFormular takes a string adresarProgramu, with an empty default, and keeps it in m_adresarProgramu. It exposes it through AdresarProgramu(), and the header comment calls it the place where config.ini is read and written. THelpForm takes a directory as well, and its static CestaIndexu takes one to build the help index path. The screenshot list hands o.AdresarProgramu() to THelpForm. So the location is copied from caller to caller, and the only real programs here fill it with QDir::currentPath(). That is the working directory, not where the program lives.

The root problem is that location is a parameter at all. The project already has a notion of the program's directories in data/adresare.h. I want the window to read config.ini, the tables and the bank from there, and the help form and CestaIndexu to do the same. The constructor becomes THlavniFormular(QWidget *rodic = nullptr), and the member and accessor go away. The other route would be to keep the parameter and fix each caller's value. I reject it because it leaves every new caller free to pass the working directory again, and the header comment already admits there is exactly one right answer.

Removing the adresarProgramu parameter means every caller has to change together. The small mains drop QDir::currentPath() and, where nothing else uses it, the QDir include. The screenshot writer's help entry becomes THelpForm(&o). In Zapsat the window was built with kopie.path(). It now takes no argument, so I still need to check that the directories in data/adresare.h point at that copy when the window is created. The QFile::remove calls there use bare file names, which suggests the working directory is already the copy. Even so, the window no longer follows the working directory, so this needs a look.

All the test files build the window as THlavniFormular okno or make_unique<THlavniFormular>() with no path. They keep writing fixtures with m_dir->filePath and Pomocnik::ZapsatBanku(..., m_dir->path()). For that to keep working, the test setup probably has to point the program directories at m_dir before any window is built. I need to confirm the shared helper does this, otherwise every test would read the real installation. The help tests become THelpForm o with CestaIndexu(), and the missing-help notice must still show the native-separator index path.

Edge cases worth keeping: with no config.ini the window still starts with group B, profile Default, and Profily equal to just Default. A config larger than MaxVelikostKonfigurace still gives exactly one error message. A missing otazky.DB still gives one error. Profiles removed or never saved are cleaned up on close. Closing without a mode leaves existing files byte-for-byte unchanged. All of these depend only on the window finding the same files through the new route, so their expectations stay as they are.

The tests should pin that a window built with no arguments reads the config written into the test directory. That means the Šárka profile and the C group show in the status panels, and saving the status-bar and selection settings survives into a second window built the same way. The help test should check that the notice names the index path CestaIndexu() now returns. If any of these reads a different location, the earlier fixtures will not be found and the comparisons will fail clearly.